The generated performance report describes the launcher as it used to be. It sets a goal that the cold press cost be the same at every process count, and it says that with `app.slice` the launcher looks there instead of scanning. Neither is true: "not running" is only ever answered after scanning every process of the user. The warm-press system-call breakdown is also stale. It still describes the manifest being read twice into a large buffer that `malloc_trim` hands back. The report should describe the current behaviour and the current costs, so that readers do not chase a goal the design cannot meet.

The text here is generated into the performance report. The process-count table's intro currently ends with "Goal: ≤ 0.3x sxhkd, and the same at every count." The `app.slice` paragraph says the launcher "looks there instead of scanning." The findings section then breaks a warm press into about 86 system calls. Part of that count is the bundle's manifest read twice with a 64 kB buffer, which `malloc_trim` returns as about eight `madvise` calls and the next press faults back in. The same section says a slice listing answers "at any process count," while only a cold press is said to need a scan.

The launcher's real rule is that a process found by its pidfd, its scope or the last-known pid answers at once. "Not running" is said only after a `/proc` scan of every process of the user, with or without a user manager. A cold press therefore grows with the process count, and the table cannot show a flat line. The right fix is to describe that growth honestly, not to keep a target the design rules out. I'll drop "the same at every count" and say the rows show by how much the cold press grows. In the `app.slice` text I'll say "looks there first": a warm press finds the application in its scope, while a cold press still scans. The reason is that a copy started from a shell or a terminal runs in another unit, so an empty scope proves nothing.

The syscall breakdown has to follow the reader work landing alongside. The manifest is now cached against its file's identity: device, inode, size, modification and change time. It is kept only once its last change is at least two seconds old, and the read buffer starts near the file's size and grows by doubling instead of allocating the whole limit. So the manifest costs one `fstatat`, and nothing is left for `malloc_trim` to return. I'll regroup the count as store 25, running check 13 and the rest 21, which sum to the 59 per press the text will give. I'll also note 69 in the first two seconds after the bundle is copied, since a freshly copied manifest is read at each press until it settles. The way of counting changes too: 60 presses, counted from one press's `getrandom` to the next, so the number is precise rather than "about." Each sub-count should add up and match the named calls.

The CPU paragraph needs the same treatment. It no longer blames the manifest buffer. The kernel share becomes "about three quarters" under `perf record -e cpu-clock -g`. The remaining gap to 0.25 ms is listed as the calls a press does not strictly need:
- the other queue's check after an empty drain,
- the signal mask and pending check around each log line,
- the debug line of every warm press,
- the launcher's own path and bundle being walked again each press.

The last finding, on the press that starts the application, gets the full order of checks and the statement that "not running" requires the scan. I'll add a caveat that on a shared machine the rows' noise can hide part of the growth, and that CPU per cold press shows it best. The sentence about the C floor program stays as it is, only rewrapped.

Nothing outside these strings changes in this file. Before finalising I should compare every call I name against a fresh trace, so the prose does not drift again. A check on the generated document should assert that the old "same at every count" goal and "instead of scanning" are gone. It should also confirm that the section still renders when both the scan and slice tables are empty, which already returns an empty string.